When a table is copied with c_tbtcpy, any TDIM keyword on a column probably goes into the copy as written, whether or not it makes sense. A TDIM that is not a parenthesised list of positive axes, has stray text after it, or whose axes do not multiply out to the column's element count then produces a copy that a FITS verifier can flag. The copy should keep a TDIM only when it is well formed and matches the column, normalised so blanks around the axes are dropped. Any other TDIM should be left out, and the copy should still succeed with no error.

The existing ArrayDimensionsAreKept test shows that well-formed TDIMs survive a copy. I expect the copy code reads each TDIMn and writes it back unchanged. Nothing ties the text to the column's repeat count, so a malformed or mismatched TDIM ends up in the output. The copy should carry only dimensions it can stand behind, and drop the rest rather than fail, because the data itself copies fine.

The check needs its own parser rather than trusting cfitsio's decoding. Here is what counts as valid. The value must open with "(" and close with ")", with nothing but blanks outside the parentheses. The axes are comma-separated positive integers, and blanks are allowed around each one. A single axis such as (6) is fine. The product of the axes must equal the column's element count. That product needs overflow care: (999999999,999999999,999999999) overflows a 64-bit product, so I have to stop early as soon as the running product exceeds the repeat count, and not rely on wraparound. A zero axis, as in (6,1,0), is rejected as not positive rather than merely failing the product check. When the value is kept, I write it in a normalised form with no blanks, so " ( 2 , 3 ) " becomes "(2,3)". Dropping a TDIM must not set last_error, since the copy is still valid.

The test builds one binary table with a 6D column for each case and writes each TDIM with ffpkys. It then copies the table and checks the expected kept value per column, using an empty string for an absent key. The cases cover a wrong opening bracket, a missing closing parenthesis, a semicolon separator, trailing text, a wrong product, a zero axis and overflow. Finally it runs verify on the output to confirm the copy is clean.